The OrbitDryer program can only open in a window sized by a scale factor. On the panel itself, or in a kiosk session, it needs to fill the whole display: the 640 x 480 picture scaled to fit and centred between black bars, touches landing where they should, and no mouse pointer shown. Users should get this with a `--fullscreen` command-line option.

Today the SDL screen picks a whole-number scale with FittingScale, creates a window of exactly that multiple, and blits or scales the picture over the whole surface. Pointer positions are divided by scale_. On a display whose shape differs from 4:3 that model breaks down. I want a fullscreen-desktop window, with the picture placed in a computed box: the largest rectangle of the picture's shape that fits, centred, with the rest filled black. Touch coordinates then map back through that box rather than through an integer factor. I keep the box from the real surface size on every present, so a size change is followed. The cursor is hidden only in fullscreen. This replaces scale_ instead of adding a second path, so windowed mode is just the case where the box fills the window.

On the options side, the new field has to go through OrbitDryerOptions, the usage text, the parser and OrbitDryerMain into ScreenOptions. In this test, TakesEveryOption should pass the flag along with every other option and check that it parses as true.